When two processes open a settings store that does not exist yet at the same moment, one of them can fail on start-up with a "database is locked"/busy error coming out of the store's initial set-up. The failing process throws a PictavoError even though nothing is wrong with the file. The other process would have finished setting it up a moment later. Opening a new store concurrently should succeed for both processes within the usual busy-wait budget. Genuine problems, such as a file that is not a Pictavo settings store, should still be reported straight away.

Today the RegistryHive constructor sets sqlite3_busy_timeout to kBusyTimeoutMs and then calls initialiseSchema once. Any failure in it propagates, and the catch block finalizes the prepared statements before rethrowing. The busy timeout covers ordinary contention. However, switching a freshly created file to WAL takes a lock that the busy handler does not wait on. So when two processes race to create the same store, the loser gets SQLITE_BUSY or SQLITE_LOCKED immediately and the constructor throws. The set-up is idempotent, so just doing it again once the other process is done is correct.

I'll wrap the call in initialiseSchemaWhenFree. It retries initialiseSchema until it succeeds or until a deadline of kBusyTimeoutMs from the first attempt has passed, sleeping min(2·attempt, 50) ms between tries. The tricky part is deciding which failures to retry. By the time the catch sees a PictavoError, the message is only text, and parsing sqlite3_errmsg would be fragile. Instead I add a member, lastFailure_, declared in the header beside db_. fail() stores sqlite3_errcode(db_) in it before throwing. The "not a Pictavo settings store" throw in initialiseSchema stores its step code as well. The loop resets lastFailure_ to SQLITE_OK before each attempt. It masks the code with 0xff so that extended codes such as SQLITE_BUSY_RECOVERY count as busy, and it rethrows at once for anything else. A foreign file therefore fails on the first attempt unless its reported step code is itself busy or locked. Any other throw site in initialiseSchema that bypasses fail() leaves the code at SQLITE_OK and is likewise not retried. That is the conservative default, but those other sites still need a check.

The constructor's existing cleanup still runs after a final failure, so no new cleanup is needed. A test should open the same new path from two processes concurrently and expect both to succeed with the same schema. It should also pin down that a non-Pictavo file still throws immediately rather than after the timeout.